When saving a template file fails, the user only sees that the file can't be written, with no reason given. If the save is refused because the path is a link another user made in a folder others can write to, the message should say so.

Today WriteTemplateFile converts the image to a string_view and calls WriteFileAtomically with only the path and the data. On failure it returns kTemplateCannotWrite with the path, so every failure looks the same. WriteFileAtomically can already fill an error string, and it probably refuses to write through a link that another user owns in a folder others may write to. I want that refusal to reach the user, since it is a cause they can act on, unlike a generic I/O failure.

I pass a local error string and add kLinkOfAnotherUser on a new line only when the error equals it exactly. Other error texts stay hidden, as they are now. I am not copying the CLI's " (error)" suffix, because the other GUI savers (text export, legend sheet) use this same link-only form. A test should check that a link owned by another user in a shared writable folder gives both lines, and that an ordinary failure still gives only the single line.